When a saved result is reopened, the result window's Back button has no progress window to return to. So leaving it behaves like Search Again and asks before discarding the result. Back from a reopened result should work the way it does after a fresh search. It should return without a question to a progress window whose Show Result brings the same result back, and whose New Search leads to the search window with the saved sources.

Today the reopen path calls preliminaryToScanWithOption(false, &progress), and that passes allowInterface straight into KZSearchProgress::create. With the interface off, the progress controller gets no window at all. The result therefore has nothing behind it, and goBack falls back to Search Again with its confirmation. I don't want to flip allowInterface to true, because that flag also governs whether anything is asked while sources are checked. What I want is a separate choice about the window only, so I'm adding an enum parameter that defaults to the current behaviour. The controller then gets a window when either the interface is allowed or the caller asks for one.

The reopen code has to pass the new value and place the progress window over the opening window so the result can come up from it. The main window must also stay counted while it is in transit. Tests should show that Back reaches a visible progress window without a question, that Show Result restores the same result, and that Back followed by New Search restores the saved sources.